Parsing a Ruby literal text can do lasting harm to the interpreter. Every symbol a text names is interned and never freed, so a text with huge numbers of new names slows loading and every frame after it. A name the interpreter refuses raises out of the parser instead of failing cleanly. The nesting limit is also far deeper than anything the writer produces. The parser should reject such texts with a positioned error.

Today the parser calls mrb_intern directly in three places: quoted symbols, bare symbols and hash labels. The count of symbols and their length are never checked, so a text can fill the symbol table for good. A name of 64 KiB or more makes the interpreter raise in the middle of the parse instead of coming back as a parse error. I'll send all three paths through one helper that takes the Parser. It fails with "symbol name too long" when len >= 0xFFFF. It uses mrb_intern_check to count only names that are not yet interned, and it fails with "too many new symbols in one text" once the count passes kLiteralMaxNewSymbols, set at 10000. Counting only new names keeps reparsing the same text free. The label path needs an explicit ps.failed check, because it advances past the label without one.

I'm also lowering kLiteralMaxDepth from 1000 to 200. That is twice what the writer produces, and it should stay well within what rebuilding the value in Ruby can recurse through. Tests should pin down several cases. Exactly the limit passes. The same names again pass. One more fresh name fails, and fresh hash labels count the same way. A 70000-character name fails in bare, quoted and label form.